The launch helper is part of the library's interface to other components, but nothing in its header says what should leave the shared object. Every member, including the private stages of a launch and the instance mutex, is exported. The header also pulls in the sign-in wait internals, so any includer depends on them. I want the launch helper's public entry points exported, its private launch stages and the instance mutex kept inside the library, and the header made lighter for includers. The same treatment is going across the other mediators and helpers.

Today CVELTLaunchHelper is a plain class with no visibility annotation, so it follows whatever the build's default is. With default visibility, every private member gets an exported symbol: m_callAPI, m_saveLaunch, m_restoreLaunch, the stage functions from m_readLaunchRequest through m_finish, and the static m_instance_mutex. That makes them part of the ABI, so renaming or reshaping a stage could break consumers who never should have seen it. The header also includes VELTLaunchWait.h only so it can name VELTStoredLaunch, VELTLaunchCall and VELTLaunchWait in its declarations. That exposes the wait machinery to every includer.

I'll include the shared export header and mark the class VELT_API so GetInstance and the public API stay visible. Each private launch stage and m_instance_mutex gets VELT_LOCAL. That works whether or not the build later switches to hidden-by-default. m_instance_mutex is only touched by GetInstance inside the library, so hiding it should be harmless. I'm leaving exitpopup and m_pVeltLaunchHelper with the class's visibility for now. Whether either is reached from outside the library still needs a look before I hide it. Instead of including the wait header, I'll forward-declare VELTStoredLaunch, VELTLaunchCall and VELTLaunchWait. A by-value return of an incomplete type is fine in a declaration. I also update the top comment so it no longer points at a header it doesn't include.

The fallout is in the implementation and the includers. The helper's source file now has to include VELTLaunchWait.h itself. Any file that got the wait types through this header probably breaks and needs its own include. I need to check that no inline code in this header uses those types as complete. For testing, I'd check the built library's dynamic symbol table: CVELTLaunchHelper::GetInstance and the public methods are present, and the private stage functions and m_instance_mutex are absent. I'd also compile a translation unit that includes only this header, to prove it stands alone without the wait internals.